The catalogue tests copy the whole list of player functions several times over: every display name in order, every command identifier, and the full poll order. The interface tests hold their own copy of the names too. Adding, renaming or reordering a function means editing each copy by hand, and a missed copy fails for reasons unrelated to the behaviour under test. I want the tests to check the rules the catalogue must follow, plus a few fixed rows that anchor it, so that an ordinary catalogue edit does not mean rewriting them.

Today this file has four tests. One builds the list of display names and compares it with a literal vector of twelve. One walks a table of twelve name and command-id pairs, checking each id and that the send count is 5 for the two volume functions and 1 for the rest. One checks that each settings key is the display name in lower case. One builds the names from PollOrder() against another literal twelve-entry vector and checks that the poll positions run from 1 to 12. Apart from the settings-key test, each one is a second copy of data the catalogue already holds. The interface tests have a third copy in the wide-string list kFunctions.

So the catalogue is written down in several places, and most of what these tests check is only that the copies agree. What matters is the set of invariants. Names, command ids and poll positions must each be unique. Poll positions must start at 1 and leave no gaps. The settings key is the lower-cased name. Only Exit ends the program. Only the two volume functions send more than once. I would rather state those rules across kCatalogue than list the rows. The one part of the old test I keep is the fold to lower case through unsigned char, since plain tolower on a negative char is undefined. The ends_program check is new; the present tests do not touch that field.

Some fixed facts still deserve pinning, because the rules alone cannot catch a wrong value. Play comes first and Exit last in the list. Next Track has the key "next track" and command 40048. Play is 40045 and Exit is 40001. To find those rows by name I'll add a small lookup, Named. It throws std::runtime_error when a name is missing instead of using ASSERT_*, because a helper that returns a reference cannot use the GoogleTest fatal assertions. That means adding <stdexcept>, and <vector> can go.

For the poll order, the one thing the program cares about is that the track functions come first. I'll check that the first four entries are Next Track, Prev Track, Play and Stop, and that from index 4 on each entry is the same object as kCatalogue[i]. Comparing pointers rather than names checks that PollOrder() points into the catalogue itself. It also means any later addition follows the list without a test change. An ASSERT_EQ on the size has to come before the indexing, so a short order fails cleanly rather than reading past the end.

The gap check works because of its parts together. If the position set has as many members as the catalogue has rows, its smallest member is 1 and its largest equals the row count, then the positions are exactly 1 to N. No count is hard-coded, so adding a thirteenth function needs no edit here.

Alongside this, the interface tests should build kFunctions from kCatalogue by converting each display name to wide text, instead of keeping their own literal list. The other test changes in this pass, the key table and the moved caption and notice declarations, are separate tidying, and I'll check that they still build with these tests.